The HPFilter's stereo run loop is slow in its most common case: two channels, not bypassed, cutoff settled with no ramp in progress. It should run faster in that case, like the FourBandEQ runs, and give exactly the same output per sample.

Today processRun handles every frame in one general loop. Each frame advances the glide and the designs, checks bypass, and runs mainFilter.highPass1 then mainFilter.highPass2. The second section has to wait for the first on the same frame. The filter states also live in members that the float output writes could alias, so the compiler probably reloads and stores them on every sample. When rampRemaining is 0, targetCutoff equals designedCutoff and the filter isn't bypassed, none of that per-frame work is needed.

For that case I'll add an early path for stereo. It copies both LinkwitzSection states into locals and runs them as a two-step pipeline over numFrames + 1 steps, with the second section working on the frame before the first's. Afterwards it writes the states back and returns true. This is the same pattern FourBandEQ uses. Each section must still see its frames in order, with the same roundedToFloat between the stages and after them, so the output stays bit-identical. Mono and ramping runs stay on the general loop. A test should compare the output and final state of the new path against the general loop, including runs with numFrames of 0 and 1.